When the temporary disk fills up while Ghostscript converts an EPS, the operator should get a plain message in their own language: the temporary folder cannot be used because the disk is full, naming that folder. Today this works only when the free space still looks short at the moment it is checked. Otherwise, for example under a quota, the operator gets Ghostscript's raw English error. A failed conversion must also leave nothing behind on the temporary disk. A test on a genuinely full small disk should hold both.

Today, when Ghostscript fails or produces an empty file, `toPdf` calls `fullDisk({folder, own.path()})` before removing the partial file. `fullDisk` uses `statvfs` to find a folder with less than 256 KB available and returns `QFileInfo(folder).absolutePath()`. Only if that finds nothing does `toPdf` read Ghostscript's output, which then goes to `refusedAccess` or into the generic "GhostscriptでEPSを変換できません" message. So a full disk is recognised only from free space. Ghostscript itself reports it as an I/O error, usually followed by the system's words. If the space looks fine when checked, as with a quota (probably also when something has been freed in the meantime), the operator sees English text.

I'll read the output first and pass it to `fullDisk`. The free-space check still comes first, because it names the folder that is actually full. As a fallback, "No space left on device" or "Disk quota exceeded" in the output counts as a full disk, reported against the first folder. I'm not parsing Ghostscript's operator names, because those depend on which operator happened to be writing. `fullDisk` then returns the folder itself, and the caller applies `absolutePath()` when building the message. The operator knows the temporary folder, not the program's own folder inside it, and that mapping belongs with the message, not the detection.

The test mounts a 1 MB disk, which needs the right to mount, so it skips otherwise. It fills the disk to within 16 KB and points the temporary folder at it with `OwnTmpdir`. It then converts an EPS of random lines that yields about 120 KB of PDF that won't compress away. It pins the exact Japanese message naming `disk.path()`, and checks that after `cache.clear()` only the filler remains.